Saving a file through a symbolic link currently follows the link wherever it leads. A link placed in the preset folder, for example by a preset pack, can make a save overwrite an unrelated file outside that folder, such as the shell's start file. A save through a link should only replace a file inside the folder where files of that kind belong, or a regular file that already holds such a file, and should otherwise be refused with a clear reason. Links that users make on purpose, such as a preset kept elsewhere or a category folder on another disk, must keep working. An in-place save should also stop reading an old file of unlimited size and should say so when a failed write changed nothing.

Today `AtomicFileWriter::write` calls `followChain` to reach the end of any chain of links. It then stats that end by path, opens its folder, and writes a temporary file that it renames over the end. Nothing checks where the end lies or what it holds. Whatever a link in the preset or settings folder points at is the file that gets replaced. `writeInPlace` reopens the target by path and reads the whole old file with `std::numeric_limits<juce::int64>::max()` as its limit. When the write fails, it always rewrites the old bytes, even if nothing had changed.

The writer cannot judge a link without knowing which files belong where, and only the caller knows that. I will pass in a `Kind` that carries the kind's folder, a readable folder name for messages, a name for the file, a largest size, and a `holds` predicate. `followChain` will report through `isLink` whether the path itself was a link. I only apply the check in that case, so a plain file in the folder behaves as before. For a link, the end is accepted if its folder's real path lies inside the kind's real folder. Otherwise it must be a regular file no larger than `maxSize` that `holds` accepts. I compare `realpath` results with a trailing slash so that a sibling folder whose name merely starts the same way does not count. One option is to refuse every link that leaves the folder. I am not doing that, because users do keep presets elsewhere and link them in, and the preset tests want that to keep working.

To keep the folder that I judge and the folder that I write into the same, I open the folder once and use `fstatat`, `faccessat` and `openat` against that descriptor instead of paths. A folder that allows writing and searching but not reading would fail `O_RDONLY`. Where `O_PATH` exists, I fall back to it. The `fsync` on such a descriptor may then not be allowed, but the rename still happens, and the comment should say so. Failures to open the folder get distinct messages for ENOENT, ENOTDIR and EACCES. A missing entry with EACCES means the folder may not be searched. Reading a candidate end uses `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` so that a FIFO or a terminal cannot stall the save or take it over. `Preferences::loadFromDisk` gets `O_NOCTTY` too.

In `writeInPlace`, the old bytes are kept for putting back, so I refuse a file larger than `kind.maxSize` before reading it and cap `readUpTo` at that size. After a failure, I first check with `pread` and `fstat` whether the file still holds exactly the old bytes. A write refused at once, such as a full disk, then reports "it was left as it was" instead of claiming a restore. EROFS no longer leads to an in-place write. The `faccessat` check already refuses a read-only mount, and the comment should note that.

The existing overload without a kind passes a default `Kind()`. Its empty folder makes `liesInside` false and it has no `holds`, so any link is refused with "it is a link to another file", followed by "that does not exist" where the link's end is missing. Callers that need links must pass a kind. `Preferences::writeFile` will pass one built from the settings folder, `maxSettingsFileSize`, and a `holds` that parses the tree and checks `treeType`. The preset saving code probably needs the same, and that still needs a look. `endOfLinks` just ignores `isLink`.

Tests should cover several link cases. A link to the shell's start file must be refused with the "not a preset" reason and leave that file unchanged. A link to a file that does not exist yet, outside the folder, must be refused as not existing. A chain through a planted folder link must be refused. A user's linked preset or category folder must still save. The in-place test should cover a zero file-size limit giving "it was left as it was", and an old file above `maxSize` being refused as "larger than any test file". The dangling-link test now passes a kind whose folder is the data folder.